The network downloader's cache-host address is written on the GUI thread but read unguarded from other threads. The page loader, the pool worker and the preview renderer all build style addresses and request files. Concurrent reads and writes can race, so the address must be safe to read from any thread.

Today CVGNetwork keeps two copies of the cache host. m_cacheHost belongs to the download thread and is updated by a queued call from setNetCacheHost, so it is already confined to that thread. m_cacheHostGui is the copy that getNetCacheHost returns. The header says the host is set from the GUI thread, but the loading threads also build style addresses from it. They also call addTask, so both the getter and addTask get called off the GUI thread. A QString assigned on one thread while another copies it is a data race, because the implicit sharing does not make the object itself safe.

I plan to add a mutable QMutex that guards only m_cacheHostGui. setNetCacheHost takes the lock just for the assignment and releases it before queuing the update to the download thread. The const getter locks too, which is why the mutex is mutable. I considered routing every read through a queued or blocking call, but that would stall the loaders, and a small lock is cheaper. The header comments need rewording so that addTask is documented as callable from any thread, and so the cache host is described as written on the GUI thread and read on any. I still need to check whether addTask itself is safe to call off the GUI thread. A test could set the host repeatedly while other threads call getNetCacheHost, then check that every value read is one of the values set.